The network settings (CA file, connect, transfer and request timeouts) are referred to everywhere as raw key strings wrapped in QLatin1String, and every caller re-implements its own "if it isn't a positive number, fall back to a hard-coded default" logic. The Blogger host keys sit in the generic settings list too. I want each network key to be a typed setting that carries its own default, so callers, including the SMTP client tests, can pass the key directly and the fallback lives in one place.

Today the curl setup in Easy::setUp reads ConnectTimeout, TransferTimeout and RequestTimeout through Settings::text, converts each with toLong, and applies its own fallback inline: 20 s for connect, 60 s for transfer (used for both low-speed time and server response timeout), and 120 s for request. A separate replyLimit helper does the same dance for reply-size limits. The defaults are scattered literals, and every test in the SMTP suite has to spell QLatin1String(Settings::CaFile) and so on just to override a value.

I'm moving the network keys into a dedicated NetSettings header as typed Settings::Key objects, and letting Settings::set and a new positiveNumber reader accept those keys directly. That means the fallback moves into the settings layer: I need to check that the defaults registered for these keys carry the same values curl used before, or behaviour quietly changes. replyTooLargeMessage then takes a Key and prints key.name. The Blogger hosts move next to TdmBlogger as AccountHostKey and BlogHostKey instead of living in the generic list; TdmWordPress::RequestTimeoutKey probably stays a plain string for now.

In this SMTP test file the work is mechanical: include NetSettings.h and replace each QLatin1String(Settings::…) call in SetUp, the stop-flag test and the request-timeout loop with the NetSettings key. The tests still pin the behaviour that matters — a stop flag ending a 60 s wait for the greeting, and the request timeout bounding the wait after the data for the {10,5} and {60,15} cases — so they confirm the typed keys still reach Easy::setUp correctly.